The rescue map we write after a run is wrong whenever the run does not finish. It always says the current position is 0 with status '+', and it marks everything after the last damaged range as copied, even when the run stopped or failed partway. A tool reading the map then believes the untried tail is good data. The map should show where the run actually stopped and mark the part never attempted as non-tried. Neighbouring ranges with the same status should also come out as one line, not several.

Today `DamageMap::mapfileText` takes only `totalSectors`, `bytesPerSector`, the source text and a time. It hardcodes the current-position line as `0x00000000` with `+` and pass 1. It then walks `ranges_` up to `totalSectors`, writing each gap as `+` and each recorded range with `statusOf(range.damage)`, and fills the tail up to `totalSectors` with `+`. Nothing in it knows how far the run got, so a stopped copy and a finished one produce the same picture. Two damage ranges that sit back to back with the same status also each get their own line, because lines are written straight from the map entries.

I'll add a `reachedSectors` argument and clamp it to `totalSectors`. A run counts as ended when reached equals total. In that case the current line stays as now, position 0 and `+`. Otherwise it gives the reached position in bytes with status `?`. The walk over `ranges_` stops at `reachedSectors` instead of `totalSectors`. A range that straddles the reached point is cut there. Gaps before it are `+`, and everything from reached to total becomes one `?` range. To merge neighbours I'll send every piece through a small accumulator that extends the open line when the status matches and the piece starts where the line ends, and flushes it otherwise. Zero-length pieces are skipped, which replaces the old `first > at` guard and also covers an empty tail. I prefer this to merging inside `add`, because the merge here also joins a gap `+` with the tail, and a damage range with the `?` tail when the statuses agree, and it leaves the stored ranges untouched.

The callers have to change with it. The engine gains a `mapText` helper that works out the sector count and the reached count from the reporter's `reachedBytes`. It treats a compressed restore by its data bytes and rounds a partial last sector up. The CLI, the GUI's `saveMap` and `writeDamageMap` all go through that helper, so the new parameter has only one place that computes it. The transfer loop has to report reached positions, both for written units and for units left out, or the reached count stays low.

Tests should check several things. A finished run still prints position 0 with `+` and covers the whole disk. A run stopped halfway prints its byte position with `?` and ends in one `?` line to `totalSectors`. A damage range crossing the reached point is cut there. Ranges past it are left out. Adjacent ranges with equal status collapse into one line. A reached value above total is clamped and counts as ended.